The registration tests contain two copies of the same block. Both `MalformedRegistryIsRefusedAndLeftAlone` and `OddRegistryFilesAreRefusedAndLeftAlone` check, for registering and for unregistering alike, that the call is refused with a `RegistrationError`. They also check that the message names the registry file in quotes and states the cause. Because the block is duplicated, a change to what a refusal must say has to be made twice and can drift between the two tests. I want a single definition of "refused with a message naming the file and the cause" that both tests share, with behaviour and coverage unchanged.

Each of the two tests loops over its cases, and within each case over `registering` true and false. Each pass has a try block that calls `RegisterComponent(registry, "/lib/libtavorad.so")` or `UnregisterComponent(registry)` and fails with "accepted" if the call returns. The catch takes the `RegistrationError` and expects `e.what()` to contain the quoted registry path and `c.cause`. Only the follow-up checks differ between the tests. The malformed case compares the file text to what was written, and the odd-file case compares the symlink status type and, for a non-empty regular file, the size.

I will pull the shared block into a free function in the anonymous namespace that takes the path, the `registering` flag and the expected cause. The per-case checks stay at the call sites, because they really do differ. I considered a helper that also takes a "left alone" predicate, but that would tie together two unrelated ways of checking. I also considered a macro, which would keep failure lines at the call site, but the existing `SCOPED_TRACE(c.text)` already tells the cases apart, so a plain function is enough.

One subtlety remains. `ADD_FAILURE` and `EXPECT_NE` inside a helper still report against the current test, so nothing needs to propagate, and the caller goes on to check the file as before. The helper hardcodes the library path, which matches both existing uses. The tests keep their current coverage, so the result to confirm is that both still pass and still fail if a refusal is accepted or its message loses the path or the cause. The TDS listener tests get the same treatment for refused logins, which is separate work.